The scan-settings test for a missing ext.ini only passes where the system names the error "No such file or directory". On a Windows build, or under Wine, the reason text differs, so the test fails. It should check the message in a way that holds on every platform.

LoadScanSettings raises an Exception when ext.ini is missing. Its text is "Cannot open file \"T:\prog\config\ext.ini\". " followed by the system's reason. The test compares the whole string with EXPECT_STREQ against the POSIX wording "No such file or directory". The path part does not depend on the platform, but the reason does: a Windows-style layer reports file-not-found with its own message. I want to keep checking the full message, because the test is meant to show that the reason is there. So I won't cut it down to a prefix match.

Other tests in the same effort are moving to a shared support header, support/SystemErrors.h. It gives each platform's error codes (FileNotFound, PathNotFound and others) and an ErrorText helper that returns the system's text for a code. Here the config folder exists and only the file is missing, so FileNotFound is the right code, not PathNotFound. ErrorText probably returns a std::string, so the comparison becomes EXPECT_EQ with concatenation. The checks that FilterText is cleared and MoveTarget keeps its old value stay as they are.